Startup of the app feels slow, and nothing tells us where the time goes between launching the process and the first screen appearing. We want a record of how long each startup stage takes, so slow phases can be found and measured before anything is optimised.

Right now main catches and releases stop signals, initialises the locale, assembles the command line, builds the QApplication and then hands off to the app's init path, which goes on to the logger, single-instance check, agent, automaton, frame creation and first paint. The existing log only starts once InitInstance creates it, so anything before that, including QApplication construction, is invisible. A plain timestamped marker that works before the logger exists fits better than routing everything through CLog. I put one marker right after InitLocale ("main") and another after the QApplication is built ("QApplication"). The others go at the boundaries inside InitInstance, frame creation, SwitchView, StartAutomate and paintEvent.

The helper itself probably needs a process-wide start point so each call can report elapsed time. It also has to tolerate being called before Qt exists, and again later, for example on every screen switch. A test should check that the markers come out in order with times that never go down, and that calling it with no logger set up does not crash.